Registering the alerter as a systemd service is unreliable. The unit's writable folders leave out any that do not exist yet, so the service cannot create them under its read-only filesystem protection. A registration as root can also point the unit at an installation owned by a different account. When installation fails, the error says only "Couldn't create service" with no reason, and the registry is left half-written. I want missing folders to be ready for the service and owned like the installation. An ownership mismatch should be refused with a fix the user can act on, and a failed registration should change nothing.

Today Definition() gathers the folders the service writes: the config folder, the component registry's folder, the service registry's folder, and whatever ReadInstallation adds. It hands them to Outermost, which sorts them, drops empty entries and those below another, and also drops any that are not existing directories. So a log or data folder that does not exist yet never reaches the unit's writable paths. Under ProtectSystem=strict the service then cannot create it. Listing it anyway would not help either, because systemd refuses to start a unit whose ReadWritePaths= folder is missing. The fix has to be that registration makes those folders itself.

I will drop the existence test from Outermost so the unit lists every folder. Definition will also hand back the full folder list through an out parameter, inner folders included, because making only the outermost ones would leave nested ones missing. A new MakeFolders walks each path component by component and calls mkdir with 0700, treating EEXIST as already there. It records each folder it actually creates, in order. When running as root, it chowns each new folder to the owner and group of the service registry's folder, so root never leaves behind directories the service account cannot use. If that folder cannot be stat'ed, it skips the chown rather than guessing an owner.

Ownership is the other half. When root registers and the unit's account exists but does not own the service registry's folder, the service would run as an account that cannot read its own installation. AccountOwnsInstallation refuses that case. It names both accounts and offers either a chown -R command or ZEQO_ALERTER_USER=<owner>. I copy pw_name before calling getpwuid, since that call may reuse the buffer. When not root, when the account is unknown, or when the folder cannot be stat'ed, the check passes and systemd or the later steps decide.

InstallService will run three steps in order: the ownership check, MakeFolders, then CreateService. If any step fails, RemoveFolders deletes what was made in reverse order, deepest first. It uses fs::remove, which only removes empty directories, so nothing that already held content is lost. MessageBox gains a reason argument, and the open failures pass scm.OpenFailure(). That means MessageBox's declaration, its other callers, and ServiceManager need matching changes. I will check each caller compiles with the new signature.

For the registry, I will move the AppID writes out of RegisterAlerter into WriteRegistration, which returns a code instead of returning from the middle. RegisterAlerter takes a RegistrySnapshot before writing. If either the writes or InstallService fail, it restores the snapshot, either the same text or no file at all if none existed. The snapshot is taken after UninstallService, so removing an old service is not undone. The registry file's own ownership under root is handled in the registry code, which keeps each file's owner or takes its folder's.

Tests should cover several cases. Registering as a service with a configured folder that does not exist should create it with mode 0700, owned like the installation, and list it in the unit. Inner folders should be created too, not only the outermost. A root registration against an installation owned by another account should fail, print the reason with the chown hint, leave no new folders, and leave the registry file exactly as it was. A forced CreateService failure should likewise restore the registry and remove the created folders, while leaving pre-existing folders alone.